The register editor's unit test carries its own private helper for checking that a message box's text appears on the screen. Other tests probably need the same check. Share it across the test suite so every test checks message boxes the same way, instead of keeping copies that can drift apart.

The test file defines showsMessage locally. It splits the text through dialogs::messageLines. Then, for each line, it scans rows 0 up to screen::kRows for a rowText containing that line. It returns false as soon as one line is missing. Only this helper needs the MessageBox dialogs header. That is why the logic is worth lifting out: any other test that wants to check a message box would have to copy it, along with its dependency on how dialogs wrap text. I am moving it into a support header, MessageShown, in the testing namespace.

In this file I replace the dialogs include with the new support header and bring the name in with a using-declaration. That way, the existing calls to showsMessage stay as they are. The shared version must keep the same rules: every line must be found, and the match is a substring on any row. Otherwise these assertions could change meaning. I still need to check the build setup and any other tests with their own copy. The current RegisterEditorTest cases should pass without change.